Date columns in the list show "01-01-1900 00:00:00" (or "01-01-1900") wherever a date was left empty, because some writers store an empty date as 1 January 1900 at midnight. These cells should look the same as a truly empty value, which is a single blank. Real 1900 dates with a time, and text columns holding that text, must still show as they do now.

Right now cellText blanks a cell only when the recordset value is null. Everything else goes through formatted with the column's list type, so the 1900-01-01 00:00 placeholder prints as a real date. I want to make the blank decision in cellText, inside the guarded lambda and next to the null check, rather than inside formatted. formatted may be used elsewhere, and the rule is about list display only. The check applies only to ListDate, ListDateTime and ListIsoDate, so a text column holding that exact string still shows it verbatim.

The value may arrive as a real QDateTime or as a string. For a QDateTime I compare it directly with midnight on 1900-01-01. Otherwise I parse it with dateValue and compare the date and the time on their own, so the time spec of the parsed value does not affect the result. Midnight matters: 1900-01-01 10:00 is a real value and must stay visible. Tests should cover the full date-time string and the date-only string both blanking, a 1900 date with a time staying formatted, and a text column keeping the raw text.